When the saved shelf file is damaged, for example cut off by a crash in the middle of a write, loading gives back an empty shelf and discards everything, even the entries that are still intact. The damaged file is moved to a single fixed ".broken" name, so a second damaged file overwrites the first, and whatever only the first one held is lost. I want loading to recover every entry that can still be read, report that something was wrong, and keep each damaged file under its own name so that no earlier one is replaced.

Today `ShelfStore::load` tries `ShelfFile::decode` on the bytes it reads. Any failure, whether a truncated file, a file that is not JSON, or a malformed entry, produces an empty list along with a problem message. It then removes `brokenPath()` and renames the shelf file onto that path, so only the newest damaged file survives. For the most common damage, a write cut off near the end, this throws away a shelf whose entries are almost all intact. It also destroys the previous damaged file, which may hold entries the current one is missing.

I'm splitting this into two parts. The first is salvage. When decode fails, `ShelfFile` gets a `salvage` function that finds the entries key, steps into its array, and collects each complete entry object. To locate where each object ends, it scans brackets and braces while tracking strings and escapes, and it stops when the bytes run out or an entry can't be parsed. I'd rather do this than loosen `decode`. Strict decode still determines whether the file counts as healthy, and salvage runs only on the failure path, so a good file behaves exactly as before. The second part is keeping the file aside. A new `keepAside` tries `.broken`, then `.broken.2`, and so on, and skips any name that already exists or is a symlink, because a rename must never replace an earlier copy. If it can't find a free name, or the rename itself fails, it returns an empty string and the "could not be kept aside" note gets appended as before.

`Loaded` needs a third field, `keptAs`, so callers and tests can see where the file actually went. The successful return then passes an empty value for it. The cases that fail before any read, such as a non-regular file or one above `kMaximumSize`, still salvage nothing but are still kept aside. A folder sitting where the file should be gets renamed too, so `keptAs` names a directory in that case. Elsewhere, the keeper's restore probably ought to mention the damage to the user even when some items come back, and that's worth checking.

On edge cases: a file missing only its closing brackets should give back every entry. A file cut at the start of the second entry's nested items should give back just the first. A file where one entry has a bad field, such as `locked` set to 7, should drop only that entry. It's unclear whether the walk skips past such an entry or stops at it, so the test should expect the shelf size minus the broken ones rather than guess an order. PNG bytes, and an entries array holding a bare number, should give back nothing.

The store test loops through those damage cases without clearing anything in between. For each one it checks the count of items read, that the problem text isn't empty, that the original file is gone, that `keptAs` holds exactly the damaged bytes, and that no `keptAs` repeats. At the end every kept path must still exist. The huge-file and folder cases switch over to checking `keptAs`.